The test sources and the headers they include follow no single layout. Struct and class braces sit sometimes on the same line and sometimes on the next. Short helpers are crammed onto one line. Long calls wrap at a narrower width than elsewhere. Aggregate test tables pack many fields per line.

Every edit to these files stirs up whitespace noise, and a format check would flag them. I want the parse-versions tests, and the other tests and headers touched alongside them, brought into the project's one agreed style. Behaviour must not change at all: same test cases, same values, same names.

The parse-versions test file is hand-formatted to a style that no longer matches the rest of the project. Structs such as ParseCase and classes such as ParseVersions open their brace on the declaration line. PrintTo, text and the three field helpers field1, field2 and field3 are single-line bodies. The signature of channel and the construction of the good reply in HostileVariantsOfAReplyFailCleanly wrap at a narrower width. Several entries in the parseCases table pack the expected code, ids, channel list and version strings onto one continuation line. The other test files and the versions header show the same drift, so this is a project-wide inconsistency rather than one untidy file.

The fix is to apply the formatter's output to these files rather than adjust them by hand. A hand pass would be as inconsistent as what is there now. Only the formatter's own output is stable: running it again changes nothing. That matters if a format check is meant to guard the tree.

The new layout has several features. Braces for structs, classes and function bodies go on their own line. Empty test-fixture classes end with a bare pair of braces on the next line. Short functions are no longer kept on one line. The column limit is wider, so the channel signature and the body of the good reply re-flow with different line breaks. Short enums such as VersionsParseResult, and template headers such as the one on NaiveSuffixArray, now collapse onto one line. The closing brace of a namespace gets a trailing "// namespace quendrail" comment.

The least pleasant effect is on braced aggregate initialisers. When a ParseCase entry no longer fits on one line, every field goes onto its own line. Entries like StableAndBeta and ChannelWithoutName become tall columns of numbers and empty strings. I accept that rather than carve out exceptions with formatter-off markers, because exceptions would bring back exactly the hand-tuned layout that causes the drift. Entries that fit stay on one line, so the short cases such as OnlyLicenseId and EmptyBody keep their compact form. Multi-statement lambdas in the update-check tests expand the same way. The byte literals, hex escapes and string contents must come through untouched, since only whitespace and line breaks may differ.

Nothing outside layout has to change. No identifier, value, default argument or test name moves. The initializer order of every ParseCase entry must stay the same, because the struct is aggregate-initialised positionally and a slip there would silently swap an expected id with a version number. The other files being reformatted at the same time are probably the ones sharing this history: the versions header, the single-instance tests, the suffix-array tests and the update-check tests. Whether any further source files need the same treatment still needs a look.

For checking, the existing tests are the guard. The parameterised ParseVersions cases, the argument tests and the hostile-variant loop should compile and produce the same test names and outcomes as before. The PrintTo and naming lambdas keep the case names unchanged, so the reported test list should match exactly. Beyond that, running the formatter again over these files should leave them unchanged.